The whole-frame benchmark of the running game measures the main menu, the how-to-play dialog over the sample classic level, and that level in play. It does not measure the adventure map a new player first lands on. That screen is a likely place for frame cost to hide, with its drifting clouds and its HUD, and it should be measured the way a player actually sees it. Running it unpaced would change what it draws. The main-menu case must still work when it runs after the map, which is the order in which the benchmarks come.

Right now each benchmark reaches its screen through helpers built on g_game. ReachMainMenu serves the menu, ReachHowToPlay the dialog, and ReachPlay builds on ReachHowToPlay and then StartPlaying. Every case runs a fixed number of frames with no pacing. No case covers the campaign map. To add one, I need a way in that matches how a player arrives there. From the main menu at rest, I execute "LoadCampaign" with "adventure", which is what the Continue button does. Then I wait until the stack is exactly CampaignMap and CampaignMapHud and AtRest holds, within kPatienceFrames. If we are already there and at rest, ReachMap returns early.

Pacing is the subtle part. Run free, the map's clouds drift on elapsed time, so they thin out to nothing. The frame being measured would then be cheaper than the one a player sees. For this case I call SetFreeRunning(false) around MeasureFrames, so frames are held to 60 a second, and turn free running back on afterward so the other cases are unchanged. I keep 300 iterations, process CPU time and milliseconds for consistency. The header comment needs to say that this one case is paced and the others run free.

The map case is registered just before BM_MainMenuFrame, so the menu case now begins on the map. I can't count on ReachMainMenu alone to leave the map, so I write ReachMenu. It presses Escape and gives each press up to 30 frames to pop the map. It tries again while the stack is still the map, because the map probably ignores Escape until its entrance animation has finished. The loop is capped at 1000 tries so a stuck screen fails instead of hanging. After that it calls ReachMainMenu and waits for the stack to be just MainMenu and at rest. BM_MainMenuFrame uses ReachMenu in place of ReachMainMenu, and its existing screen-stack dump on failure stays as it is.

Checks: the map case should skip with an error if the map never arrives, not measure some other screen. The menu case should still reach a resting MainMenu when it runs straight after the map. The other cases must stay unpaced. It is also worth checking with SetFreeRunning(false) that clouds are still visible at the end of the 300 frames.